The libpri interop tests only cover the happy paths: TEI assignment, establishment and a call's first messages, on a BRI bus. They say nothing about how our LAPD recovers when libpri leads it into awkward states. Two cases matter. The first is a BRI terminal whose TEI requests all went unanswered, which should still reach libpri's network once a message is queued and the layer above asks to establish. The second is a PRI link that is released while still establishing and is then brought up by libpri's PRI network side, which should resend a lost first I frame after T200 rather than T203. The peer wrapper also has to be able to run libpri as a PRI link, not only as BRI.

Today the fixture owns a peer, a BRI rig and a bus, and every test drives libpri's BRI constructor. That is fine for the point-to-multipoint cases, but I want to exercise a PRI link of ours against libpri's PRI network side. So the peer needs an extra constructor argument, defaulting to BRI so existing callers stay unchanged, that picks pri_new_cb instead of pri_new_bri_cb. I will pass the node type through in both cases. The error message still names pri_new_bri_cb; that is only cosmetic.

For the PRI case the fixture needs an HdlcPair and a LinkOwner holding a bare ISDN::LAPD on end a. Teardown order matters. I unbind end a before resetting the owner, so the pair never calls into a freed link. After that I drop the owner and the line. This all happens after the peer and rig are gone and before the packet-pool check, so any leaked packets still get caught.

The first test covers the terminal that gave up on its TEI. I make the bus drop everything the terminal sends and advance 12 seconds, long enough for the TEI requests to run out, and assert the state is tei_unassigned. Then I clear the drop. I queue a STATUS ENQUIRY before calling activate(), so the link has to handle a message arriving with no TEI before DL-ESTABLISH. After 100 ms the test checks that it holds an automatic TEI (at least 64) and reaches multiple_frame_established. Either step failing to restart the TEI procedure shows up here.

The second test covers the subtler state. I activate the link and deactivate it at once, so it is releasing while its DISC is still being timed. Ten milliseconds later I start libpri's network side, which sends SABME. The link must accept that and end up established; I assert that before going on. I then tap end a for outgoing I frames, recording Mux::milliseconds(), and drop the first I frame with test::nth. The bug I suspect is that a timer left over from the aborted release, or a wrong choice between T200 and T203, makes the retransmission wait too long. Checking that the gap between the first two sends equals ISDN::LAPD::T200_ms exactly pins this down. I use ASSERT_LE on the count first so the subtraction is never read out of range.

libpri runs on the real clock, so every exchange has to stay inside its timer windows. Both tests use short advances around the exchanges themselves. The long 12-second waits only cover our own timers: the first test's happens before the drop is cleared, and the second's only has to let our retransmission occur. I will also update the header comment to mention recovery and PRI, and probably the peer's header comment as well.